When translating Oracle SQL for PostgreSQL, two things in the FROM/WHERE handling still come out in SQLite form. The ROWNUM limit call keeps its Oracle-style function name. DUAL, or SYS.DUAL, is emitted as a stored table that PostgreSQL does not have. Queries such as SELECT … FROM DUAL must run on PostgreSQL just as they do on SQLite.

Today rownumLimit builds a literal "ORA_ROWNUM_LIMIT(" call. On PostgreSQL the engine functions live in korva_ora under lower-case names, so I'll pass the call prefix through engineSql, which rewrites ORA_ names for PostgreSQL and leaves other engines untouched. That matches how ORA_CONCAT and ORA_DIV are now handled. In tableReference, DUAL currently goes through storedObjectName like any table. On PostgreSQL that becomes a quoted "dual" reference to an object that probably doesn't exist there.

On PostgreSQL, when the last part is DUAL and the name is either bare or SYS-qualified, I'll substitute dualTable(). Its definition still needs a look, but it is probably a subquery. PostgreSQL requires an alias on every subquery in FROM. So for a bare DUAL not followed by AS, a quoted identifier, or a non-reserved word, I append AS "dual". That keeps unqualified dual.x references working. The SYS.DUAL case gets no alias. Tests should cover: FROM DUAL, FROM DUAL d, FROM DUAL WHERE …, FROM SYS.DUAL, and a ROWNUM filter on PostgreSQL.